The name prompt has no accessible name, and neither does its text field. A screen reader reaching it announces only a bare edit box. Both the prompt and its field should be announced with the label's wording, so that keyboard and screen-reader users know what the field asks for.

NamePrompt builds a QLabel ("Label68") that carries the visible question and places it beside the FlatEdit edit_. Nothing connects the two for assistive technology, because the label is not set as a buddy and no accessible name is given to either widget. The prompt hands focus to edit_ through setFocusProxy, so when the prompt is focused, the caret lands in an edit box a screen reader cannot name. The chooser and the File menu are getting accessible names in the same pass, and this prompt should match them.

The simplest fix is to take label->text() once the label is set up and use it as the accessible name for both the prompt and edit_. That way the wording cannot drift from what is on screen. I prefer this to setBuddy because it does not depend on how FlatEdit exposes itself to assistive tools. A test should check that both accessibleName() values equal the label text.